The rowcast end-to-end tests spell out the program's console text themselves: the banner title and subtitle, the "HTML FIle created / Wiki FIle created" completion lines, the no-output error, the "input text file required" line and the usage line. Every suite that checks a tool's output retypes strings like these, so when a tool's wording changes the tests have to be edited in several places and drift easily. The rowcast tests should take the expected console text from one shared description of each tool's messages, while still checking the output byte for byte.

The test file builds its expectations from literals right now. BANNER is made with front_end_banner from "  rowcast V.01" and a subtitle. DONE hardcodes the completion text, odd capitalisation of "FIle" included. The usage test puts shown_name(ROWCAST) into a usage literal and glues on the two error strings. convert compares BANNER + DONE against r.out, and expect_failure compares BANNER plus a message. None of this is wrong for rowcast alone. But the same banner, usage and completion shapes probably repeat in the other tools' suites, and each copy has to be kept in step with the program by hand.

I want the text kept in one place: a messages header with message(tool, msg::id) returning a tool's canned string, and completed(tool, html, wiki) building the success output. I'm passing the file names to completed rather than keeping a fixed DONE string because the names in the completion lines are the ones the test passed on the command line. That keeps the helper usable with other names and other tools. I could have kept the literals and only moved them to the top of the file. That would still leave each suite owning its own copy, so it doesn't help.

One small thing comes up. expect_failure has a parameter called message, which would hide the new message function inside that body. I'll rename it to console. The comment above it still fits. Also, completed has to include the banner itself, because convert no longer adds BANNER. I need to check that it returns exactly the old BANNER + DONE bytes. Same for no_output, no_input and usage: the old strings had exact trailing newlines, the "Error:" spacing, and the trailing space before "\n\n" in the usage line, so the shared table has to reproduce them exactly.

The messages header and its definitions still need to be written, and they probably belong with e2e.h in the test support code. The tests should go on checking full stdout with same_bytes, exit status 0 or 1, and the resulting folder contents. Those checks stay the same, including the t.html left empty after a refused run, so only where the text comes from changes.